The payment dialog's Korean strings only come out right when the compiler treats plain narrow string literals as UTF-8. Built with a different narrow execution character set, such as CP949, the field labels are garbled. The test that checks the message box shown for the first failed field check can also compare against the wrong bytes. I want the labels and the expected validation messages to be correct whatever narrow charset the build uses. The message-box test should state the exact CP949 text it expects, so a failure points to the dialog and not to how the test was compiled.

Today the table in FirstFailedCheckShowsItsBoxAndFocusesItsField stores each expected message as a plain `const char*`, with a comment that it is UTF-8. At comparison time it runs the message through `QString::fromUtf8` and then `qx::QStringToCp949`, and compares the result with `BoxTexts()`. The dialog does the same with its labels: `CreateControls` keeps them as narrow literals and builds them with `QString::fromUtf8`. Both rely on one unstated assumption: that the narrow literal's bytes in the binary are UTF-8.

That assumption belongs to the compiler's execution character set, not to the source file. If a toolchain encodes narrow literals in the local code page, `fromUtf8` decodes CP949 bytes as UTF-8. The labels turn into replacement characters, and the test's expected string is converted into something unrelated before it is compared. The test could then fail, or agree with a dialog that is just as wrong, for reasons that have nothing to do with the validation logic.

For the dialog, I am switching the label table to `char16_t` literals read with `QString::fromUtf16`. A `u""` literal is defined to be UTF-16 whatever the narrow charset is. For the test, the thing under check is the CP949 byte string the message box receives, so I would rather write the expected value directly as CP949. The row's `message` becomes a `std::string` built with the `_cp` literal and `.str()`, and the assertion compares `BoxTexts()` against `row.message` with no conversion in between. I could have used `u""` in the test as well and still converted through `QStringToCp949`. But then the expectation would go through the same conversion path the code under test probably uses, and a bug shared by both sides would cancel out. An explicit CP949 expectation keeps the oracle independent. I will check that `_cp` is visible in this test file and that `.str()` really yields the CP949 bytes, since that is what the field comment will now claim.

The `set` helper still uses `QString::fromUtf8`, but every value it types is ASCII ("0", "", "1,000,000,000", "-1", "100", "30012345", "261201"). Those values do not depend on the charset and can stay as they are. Changing `message` from a pointer to a `std::string` makes `Row` own its message text. Aggregate initialisation of the `const Row rows[]` array still works next to the `std::function` member, and the range loop takes each row by const reference, so nothing is copied needlessly.

Because the message is now a `std::string`, each row reads more naturally with the expected text on its own line. The rows and their expected focus targets do not change: the amount rows still focus `IDC_AMOUNT`, the tax, service and installment rows their own fields, and the two cancel rows `IDC_ORG_DATE` and `IDC_ORG_AUTHNO` respectively. The row that checks the amount before the cancel fields also stays the same. Other tests or sources that compare Korean text through `fromUtf8` on narrow literals probably have the same weakness and need a look, though that is outside this file.

What the test should pin down stays the same: exactly one `MB_OK` box, the dialog still running, focus on the failing field, and the buffer untouched. The difference is that the box text is now matched byte for byte against fixed CP949 strings. The assertion then means the same thing under every compiler's execution character set.